The screenshot tool for the main window starts the program on an installation and saves a PNG of that window. It has no way to show what the error log ("Log de Erros") looks like after that run. To check the log's rendering we have to open the program by hand and print or preview it. I want the tool, when asked, to also save the first page of the error log left beside the program as a PNG. If that page cannot be produced or written, the tool should fail, as it does for the window image.

Today the tool parses --program-dir, --out and --delay. It starts the main window on the installation and waits for the start-up checks. It then grabs the window and saves it, and it exits with 1 if any box appeared or the grab could not be written. Nothing in it touches the error log. The only way to see the log as the user would is through the program's own "Log de Erros" action, which goes through printing.

The log printing already exists as app::ImprimirLogErros, which takes a Prompter for boxes and a callback that receives the finished report Document and print settings. I don't need a printer or the preview dialog. I can pass a lambda that collects the documents into a vector, then paint the first page myself. platform::report::PainterRenderer::paintPage draws a Page with a painter at a given scale. So I make a white RGB32 QImage sized from page.sizeMm at a fixed 4 pixels per millimetre, turn on antialiasing, paint, and save. Copying the log's layout into the tool would drift from what the program really prints. Going through the real entry point keeps the image honest.

Edge cases need care. If ImprimirLogErros decides not to print, for example because it shows a box about a missing or empty log, no document reaches the callback. I treat anything other than exactly one document with at least one page as failure. Any box it raises goes through the same `seen` prompter used for start-up, so it still lands on stderr rather than blocking. Only the first page is saved; later pages are ignored on purpose, since the option is about a quick visual check. The log step runs only after the window image was saved successfully, so a failed grab is still reported alone. A failed log produces its own message and result 1.

Besides the tool, the includes for RelatorioErro.h, PainterRenderer.h, QImage and QPainter have to be added. The header comment should mention the new option. The option is --log-erros taking a file name, next to the existing ones. It is not required, and the check for --program-dir and --out stays as it is. The build target probably needs to link whatever library provides RelatorioErro and the report renderer, which I should confirm.

A test should run the tool against an installation that has an error log and check that the PNG exists with the page's proportions. It should also check that a folder without a log, where no document is printed, makes the tool exit with 1 and print the Log de Erros message. Without the option, behaviour should match today's.